The keyboard cannot yet reach the game's new keys or move the pointer. Players need Tab and Shift-Tab to step between things, H for a hint, I for the inventory and T for text pace. The arrow keys should move the pointer: finely when tapped, and gliding ever faster when held. Each of these keys must act once per press, not once per poll. That holds when a frame polls input several times, when the key is held, and after a read fails. Otherwise one press skips several items or toggles a setting on and off.

Today PollInput copies raw.inventory straight into input.inventoryPressed. It does this on every successful poll, so a held key, or a frame that polls in more than one block, sees the same press again and again. To make each key act once as it goes down, I keep the last raw input in the state as keysHeld. I derive tabStep (1 for tab, -1 for backTab), hintPressed, inventoryPressed and textPacePressed from a raw key being down now and not down before. I considered tracking this in each platform's input code, but PollInput is where every platform's RawInput meets. Doing it there means the controller shoulders, the web page and the replay scripts all get the same edge behaviour for free.

A failed read is the tricky edge. PollInput returns early when raw.ok is false. If it left the previous frame's press flags in place, the press would repeat, so that early return must clear tabStep and the three pressed flags first. It must also leave keysHeld alone, so the key still counts as held when reads recover. Only after a poll sees the key up does the next press count again.

For the arrows I want one shared stepper, ArrowPointer in platform/arrows.h, that replay and the platforms all use. Each frame it takes the four directions and gives dx and dy. A first press moves kFirstStep. Letting go resets it, so the next tap is fine again. Holding speeds up to a ceiling of kMostStep. Two diagonal arrows move both axes equally, and opposite arrows cancel to zero. The tests should pin these down. Tab steps once and not on the second poll, back-tab gives -1, a failed read clears the presses, and a release then a press fires again. For the arrows, the glide should cross 1000 pixels within 45 frames and end at kMostStep.